The "Reset Test Results" dialog still uses generic, designer-style names: Label1, Label2, CycleClearChkBx, MinMaxChkBx, OKButton_Click. These names say little about what each widget does. The dialog also has a public DoClear flag that repeats what the dialog's own accept/reject result already reports. The flag is one more piece of state to keep in sync, and callers can read the wrong one. The labels, checkboxes and OK handler should get descriptive names. The public flag should go away, so that the dialog's accepted or rejected result is the only signal that the user chose to clear counters.

Right now the ResetDialog constructor builds two labels, Label1 and Label2, with matching object names. Label1 is the bold "Warning!" title and Label2 is the wrapped explanation. It then creates four checkboxes through control<QCheckBox>, whose object names match the member names CycleClearChkBx, FailCountChkBx, SeqCountChkBx and MinMaxChkBx. OK is wired to OKButton_Click. That handler sets DoClear to true, copies each checkbox into s.ClearCycleCount, s.ClearFailCount, s.ClearSeqCount and s.ClearMinMax, and then calls accept(). Cancel calls reject(). showEvent sets DoClear back to false and ticks all four boxes, so each showing starts from "clear everything".

The naming problem is plain: Label1 and CycleClearChkBx tell a reader nothing about intent. The bigger issue is DoClear. It is a public mutable bool that is true exactly when the dialog was accepted through OK, and that is what QDialog's result already records. Keeping both means two sources of truth. A caller can read DoClear while another reads exec()'s return, and any future path that accepts the dialog without going through the handler would make them disagree. I would rather drop the flag than keep it and document it, because the standard result is what every other dialog consumer expects. LearnDialog and BreakDialog are getting the same renaming treatment, so ResetDialog should match them.

The new names follow what each control does: warningTitleLabel and warningLabel for the two texts, then clearCyclesCheck, clearFailuresCheck, clearSeqFailuresCheck and clearMinMaxCheck for the boxes. The object names change with them. The OK handler becomes acceptChosenCounters. It writes the four flags into the state and accepts, with no side flag. showEvent keeps ticking all four boxes, but the reset of DoClear goes with the member. The OKButton and CancelButton locals, their object names, and OK being the default button stay as they are. The header comment must stop mentioning DoClear. It should say that OK writes the flags and accepts, and that Cancel leaves the flags alone.

Several edge cases need care. Closing through Escape or the window's close button goes through reject, which is the same outcome Cancel gives. The state flags are untouched either way, as they were before. If the dialog is shown again, showEvent re-ticks every box, so an earlier partial choice never carries over. The s.Clear* flags are only written on OK. Whatever code consumes them afterwards probably relies on the dialog result to decide whether to act, and that needs a check.

Other code is affected too. Any caller that reads dialog.DoClear will stop compiling once the member is gone. It has to switch to testing exec() against QDialog::Accepted, or to result(). I still need to find those callers. Anything that looks widgets up by object name, such as findChild with "CycleClearChkBx" or "Label2", style sheets, or UI automation, has to move to the new names. That also still needs a look.

A test should show the dialog and confirm that all four boxes are checked. It should then untick some, click OK, and check that the state's four flags match the boxes exactly and that the result is Accepted. A second test should preset the state flags, press Cancel, and confirm that the flags are unchanged and the result is Rejected. A third should re-show the dialog after a partial choice and confirm that every box is ticked again. Finding each checkbox by its new object name also guards against silent renames later.